Every message write currently updates the full-text search index inside its own transaction. Each commit therefore writes a new index segment, and on a busy writer that costs about a third of the commit. Writes should stop paying for search indexing one at a time. Search must still find every stored message, including ones written moments ago. Edits and deletions must still be reflected correctly, whether or not the message has been indexed yet. Existing databases need to upgrade cleanly, and a freshly generated benchmark database should be fully indexed before it is measured.

Today three triggers keep messages_fts in step with messages: one on insert, one on delete, and one on update of text or chat_id. Each insert runs in the writer's transaction and adds an FTS5 segment at every commit, which makes up a large part of a busy writer's commit time. searchMessages builds one MATCH query, expanding each word through wordForms, and reads only messages_fts. So whatever the index holds is all that search can see.

I want to drop the insert trigger and index new messages in batches. That needs a watermark, a one-row table messages_fts_indexed holding upto, the highest seq already indexed. The migration seeds it with COALESCE(MAX(seq), 0), because everything stored so far was indexed by the old trigger. The delete and update triggers stay, but only fire WHEN old.seq <= upto. Issuing an FTS5 'delete' for a row the index never held would corrupt it. A row above the watermark is picked up later with its current text, so it needs nothing at the time of the edit or deletion.

indexNewMessages(limit, more) first checks cheaply whether anything lies past upto. Only then does it open a transaction and read upto again, since another process on the file may have advanced it. Inside the transaction it finds the seq that ends the next batch of up to limit messages, inserts that range into messages_fts, moves upto, and reports whether more remain. The writer loop gets the scheduling. It waits with wait_until on an indexing deadline, runs the batch when one arrives, and indexes when the deadline passes. It reschedules immediately while more remains, otherwise after the interval. The deadline starts at "now", so whatever an earlier run or an admin command stored gets indexed first. The base Store gets a no-op default. The benchmark loops indexNewMessages until more is false, so it measures a fully indexed database.

Search must not miss the gap between upto and the newest seq. I considered falling back to LIKE over the unindexed rows, but the matching rules would drift from FTS. Instead, indexUnindexedApart builds a connection-local temp.messages_unindexed FTS5 table with the same tokenizer and fills it with rows past upto. A temp table means the reader writes nothing shared. That table lacks messages_fts_terms, so wordForms cannot apply, and each word is matched as a prefix (ftsPrefix), which is what the word forms stand for anyway. I factor the existing query into searchIndex(table, match, ...) so both indexes go through searchInStoringOrder and searchPage unchanged. Afterwards I empty the temp table, then merge the two result sets, sort them newestFirst, and trim to limit.

Edge cases: when nothing is unindexed, indexUnindexedApart returns false and search costs what it did before. On an empty messages table the watermark is 0. When a batch finds no rows because another process got there first, the transaction returns true without writing. The chat-id filtering and the maxChatsInMatch choice apply the same way to both queries. latestSchemaVersion goes to 10. Downgrade tests need a statement list that indexes the remaining rows, drops the watermark table, and restores the three original triggers.

Tests should cover edits and deletions both before and after indexing. The edited message's old wording must disappear, and deleted messages must not be found. A message past the watermark must still be found by a prefix of its words, for example "phrasings" found by a search that matches it as a prefix, while the indexed rows keep their word-form behaviour.